Decoding every slot of a freshly read library is written out by hand in several places: the fuzz target, the decoded-library reader, the decode benchmark and the form's listing command. I want one shared decode-the-whole-table operation in the text codec, so that these callers cannot drift apart.

Right now the fuzz target parses the input into a SlotTable with parseLibrary. Its loop then runs over every slot up to SlotTable::SlotCount, replaces each Sentence's Chinese and English with DecodeText of itself, and calls isFilled. The same decode loop is copied in ReadDecodedLibrary, in the DecodeFullLibrary benchmark and in Form1::Command2_Click. The fuzzer is supposed to exercise the same decode path the app uses. With the loop copied, it only matches as long as every copy stays identical.

I'm adding DecodeTable(SlotTable&) next to DecodeText. Its header now includes SlotTable.h. Each caller will call it once on the table and then do whatever it does afterwards. I'm not folding decoding into parseLibrary or ReadLibraryFile, because the benchmark and the encoding dumper probably need the still-encoded table. In the fuzzer, the slot loop shrinks to isFilled on table.at(slot). Command2_Click can then take a const reference in its listing loop. Behaviour should be unchanged, so the existing decode and round-trip tests should still pass.